The boxing HUD quietly absorbs bad input. Any player number other than 0 is treated as player 2. A knock-down count that lands outside the mark table falls back to the first mark, so the flash shows up in the wrong place instead of failing. The anchor table also repeats the per-player slot numbers as bare integers, which can drift away from the named slots. A wrong player or count should stop execution in a checked build, and every per-player slot should come from one named source. The slot numbers the HUD uses must not change.

Right now each per-player HUD slot is a two-entry array: SLOT_MASH, SLOT_MARKS, SLOT_MARK_FLASH and SLOT_PROMPT. The boxing HUD indexes these arrays after folding the player with `player == 0 ? 0 : 1`, which means any nonzero player becomes the second player. flashMark goes further. It builds the mark index as 2 * p plus previousDowns, and when that index is not below NR_MARKS it quietly uses the point at index 0. A negative previousDowns becomes a very large unsigned value, so it usually takes that same fallback, though for the second player a small negative count wraps around to a valid index. The only guard is the early return when previousDowns reaches MARKS_PER_PLAYER. Meanwhile the ANCHORS table pairs each cell with a raw slot number: 7, 8, 11, 3, 4, 12 and 13. These equal the named slots today, but nothing ties them together.

The real issue is that all of this clamping conceals caller bugs. If a director ever passes player 2 or a garbage count, the HUD still draws something plausible, and the mistake never shows up. The director files moving at the same time take the same approach. getBoxer and getAthlete now assert rather than return nullptr, and onKnockDown passes getPlayerNo() through unchanged. So the HUD needs to stop correcting its input and start checking it.

My plan is to replace the slot arrays with separate named constants, SLOT_MASH_1 and SLOT_MASH_2 and likewise for the others. Then I pair them in this file with PlayerSlots from CHudSlots.h, giving MASH_SLOTS, MARK_FLASH_SLOTS and PROMPT_SLOTS. Its of(player) picks a player's slot, and I expect it asserts the bound. I still need to confirm that in the header. One alternative is to keep the arrays and add an assert at every index site. That repeats the check in many places. The named scalars also let ANCHORS be written in terms of the slots it actually means, which removes the duplicated numbers. The shoot HUD uses the same pairing for its hit lists, so both HUDs end up following one pattern.

There are edge cases. In flashMark I assert previousDowns >= 0 before the cast and i < NR_MARKS before indexing m_markPoints, and the fallback to mark 0 goes away. The early return for previousDowns >= MARKS_PER_PLAYER stays, because reaching the mark limit is a legitimate knock-out and not an error. In showMashPrompt, LAYER_MASH[player] is indexed directly with the raw player. That is covered only if the MASH_SLOTS.of call in the same statement asserts first, and evaluation order between the arguments is unspecified. In a checked build the assert still fires either way. In a release build an out-of-range player would now read past LAYER_MASH, which is the trade I accept for failing loudly. showBout and hideBout switch to the _1/_2 names without any change in behaviour.

Other code may still use the old names. Anything that referenced SLOT_MASH[...], SLOT_MARKS[...], SLOT_MARK_FLASH[...] or SLOT_PROMPT[...] will fail to compile and needs converting. This file needs the CHudSlots.h include. Any other users of these slots should be found by searching the project.

For tests, the ANCHORS table should resolve to the same cell and slot pairs as before: 0→7, 1→8, 4→11, 5→3, 6→4, 7→12, 8→13. flashMark for players 0 and 1 with 0 and 1 previous downs should move the right flash slot to the matching mark point plus MARK_SHIFT. A count at MARKS_PER_PLAYER should do nothing. In a checked build, a negative count or player 2 should trip an assert instead of drawing.